When the dashboard window is built before the personal data has finished loading, for example while the app is still waiting for the keychain to hand over its key, the memo editor shows whatever the memo store returns at that moment, which looks empty. The user can type into it and share it, and what they type could then be saved over the real memo. The memo should stay unusable until the personal data is loaded, say that it is waiting for the keychain when that is the reason, and then show the stored memo without counting it as a user edit.

Today buildWindow fills the memo editor straight from m_memoSaver->storedText() and then calls shownInEditor(), with no regard for whether the model has loaded. If the personal data is still locked behind the keychain, the stored text is not yet available, so the editor starts out looking empty and stays editable. The textChanged hookup then forwards any keystroke to the saver, which risks writing that text over the real memo once it is read. The share button is also live on an empty memo. TodoList's local-todo migration has the same gap, guarding against saveLocked but not against data that simply has not loaded yet, so it also needs to wait on Model::loaded and retry.

I will move the memo setup into a helper that checks m_environment.model.isLoaded(). While it is not loaded, the editor is read-only, the share button is disabled, and the placeholder reads "キーチェーンの応答を待っています" when model.waitsForKeychain() says that is the reason, and is blank otherwise. The helper connects once to Model::loaded, guarded by a member flag so that rebuilding the window does not stack connections. The connected lambda checks that m_memo still exists, because the window may have been released in the meantime. Once the model is loaded, the helper clears the placeholder, turns editing and sharing back on, and sets the text under a QSignalBlocker. Without the blocker, the programmatic setPlainText would fire textChanged and the saver would treat the stored memo as a fresh edit. I prefer this to deferring the whole window build, because the countdown and todo parts do not depend on the memo.

Tests should check four things. Before loading, the editor is read-only, sharing is disabled and the placeholder is correct. After Model::loaded fires, the stored text appears and edited() is not triggered. Rebuilding the window while still waiting does not fill the editor twice. The migration should run exactly once after loading.